The exported option accessors (TelvixSetSolverParam, TelvixGetSolverParam, TelvixSetSimParam, TelvixGetSimParam, TelvixSetStdOptions, TelvixGetStdOptions, TelvixSetSimItem, TelvixSetStdItem) each repeat the same wrapper around optionOp: a lambda that calls one simOpt function and returns 0, or, for single items, maps a nonzero result to -300. The copies are easy to let drift, and a future accessor would be one more copy. I want these entry points reduced to one line each, with the same op codes, return values and -300 mapping as today, so the shared shape is written once.

Right now every public option entry point calls optionOp with an op code and an inline lambda. For the six whole-record calls, the lambda captures the record pointer, passes it with the SimOptions pointer to a simOpt function such as simOptSetSolverParam or simOptGetStdParam, and returns 0. For the two item setters, TelvixSetSimItem and TelvixSetStdItem, the lambda captures item and value by copy, calls simOptSetOneOfSimParam or simOptSetOneOfStdParam, and returns 0 on a zero result and -300 otherwise. The only real differences between the copies are the op code, the simOpt function and the record type. Nothing is broken. The problem is that the boilerplate is written eight times.

I plan to add two small helpers next to optionOp. The first is a template over the function and the record type. It forwards to optionOp with a lambda that calls the function on the options and the record, then returns 0. Making the record type a template parameter lets it take const records for the setters and mutable ones for the getters without casting, and each call keeps its own pointer type. The second helper is a plain function taking a pointer to an int (SimOptions *, int, int) setter. Both item setters share that signature, so a template gains nothing there, and a concrete function pointer keeps the -300 mapping in one place. I considered having optionOp itself take a function pointer in place of the lambda. That would mean changing its other callers, and optionOp handles the op code and whatever bookkeeping sits around the work, so I am leaving it alone and building on top of it.

Both helpers must keep behaviour the same. The record helper captures by reference, which is fine because optionOp runs the work synchronously inside the call, while the caller's arguments are still alive. It is worth checking that optionOp does not store the work for later. The item helper captures by value, as the old lambdas did. The op codes stay exactly as before: SET_SOLVER_OPTIONS and GET_SOLVER_OPTIONS for the solver record, SET_OPTIONS and GET_OPTIONS for the sim and std records, and SET_OPTIONS for both item setters. Because the simOpt record functions are passed as template arguments, they need to be callable with (SimOptions *, Record *). If any of them is overloaded, taking its address would be ambiguous, which the compiler will report.

Nothing outside this file should need to change, since the extern "C" signatures stay the same. I'll check that the helpers stay out of the C linkage block, as they are templates or C++-only, and that neither name collides with anything else in the file.

Tests should confirm that each setter and getter pair still round-trips its record, and that each call reports the same op code to optionOp as before. The item setters should return 0 for a known item and -300 for an unknown one, for both the sim and std variants. A call with a null or invalid system should return whatever optionOp returned before, unchanged.